The digital value area always draws exactly four header labels and four values, even when the layout is meant to show fewer cells. A layout with fewer cells therefore still gets four columns. The panel should draw only as many header/value cells as the active layout defines, so narrower or reduced layouts render correctly.

In drawDigital, both the header loop and the values loop run from 0 to a fixed 4. Each pass draws layout.header[i] or layout.values[i] with texts.header[i] or texts.values[i]. The layout already carries a cell count, layout.cells. The hard-coded 4 ignores it, so a layout built for fewer cells still draws four labels and values. Those extra cells probably have empty or default rectangles, which leaves stray text or overlap. I bound both loops by layout.cells. That keeps the layout as the one source for how many columns exist, instead of adding a second check in the painter.

One thing I still need to verify is that the header and values arrays, in both the layout and the texts, are at least layout.cells long, and that cells can never go above their capacity. If cells is zero, both loops simply draw nothing. The title, the big value and the unit are unchanged, as is the early return when texts.bigValue is empty. A test should render with a layout of fewer than four cells and check that only that many header and value strings are painted. It should also confirm that the four-cell case still draws all four.